Two costs come from how the shared OpenGL context is used. Every scoped use makes the context current on the calling thread and releases it afterwards. On drivers that flush on release, each scope pays a pipeline flush it does not need. Also, SDL keeps per-thread data for any thread that makes a context current, and frees it only for threads SDL started itself, so other worker threads leak it. Avoid the needless flush where the driver allows, and free that per-thread data when such threads exit.

Today OpenContext sets the GL attributes, creates the context with SDL_GL_CreateContext, and logs and cleans up if that fails. ContextScope locks the shared state. At depth 0 it calls SDL_GL_MakeCurrent, and it releases the context when the scope ends. Because this happens on every call, the default flush-on-release behaviour costs something each time. I will request SDL_GL_CONTEXT_RELEASE_BEHAVIOR_NONE before creating the context. A driver that lacks the release-behaviour extension may refuse that request. So I restore the FLUSH attribute and, if creation returned null, try once more. Only if that second try also fails does the existing error path run. Restoring FLUSH afterwards also keeps the NONE setting from leaking into later context creation.

For the per-thread leak, I could require every caller thread to call SDL_TLSCleanup by hand, but that spreads the burden to code that cannot easily know about it. Instead, a function-local thread_local object whose destructor calls SDL_TLSCleanup gets built the first time a thread reaches the depth-0 make-current in ContextScope. It then runs automatically when that thread exits. Threads that never reach that make-current pay nothing. Whether SDL's own threads end up cleaning up twice is probably harmless, but it still needs a check.

Tests should pin down three things. Context creation must still succeed on a driver that rejects NONE. Repeated scopes must still work. A worker thread that opens a scope and then exits must not leak.